Galleries today only come out as the old table-based pages. These look poor on phones and HiDPI screens. Users should be able to choose, per gallery, between the classic pages and a modern style: HTML5, a viewport, justified rows of thumbnails, and pictures fitted to the window. The choice must be saved in the gallery options file and remembered by the wizard. Older options files must still load and give classic pages, and the options file stays editable by hand.

The option set in this header holds every gallery setting as a member of TGallerySet, and SaveToStrings writes kStoredLineCount lines, currently 54, one "Key=value" line each. The option type list has no way to describe a value that must be one of a fixed set of words. So I need a two-valued page style member that defaults to classic. I also need a name function and a parse function so the writer, the reader and the wizard all share one spelling, "classic" and "modern". Parsing should ignore letter case and return nullopt for anything else.

I'm using an enum instead of a bool because the file stores a word that people can read and edit. The key table also gets a Word type with a "|"-separated list of words, so people writing the file by hand can see which values are allowed. The line count goes up to 55. The static_assert on the key table will catch it if the table and the count get out of step. Reset must set the style back to classic.

On reading, a file without the line keeps classic, and so does an unknown word. Loading such a file shouldn't fail, because a later version might add another style. On the wizard side, Step 2 gets a drop-down. Choosing an item updates the options and writes the setting store right away, and ShowOptionSet has to put the drop-down back. A test should pin down the round trip: choose modern, close, reopen and still see modern, then import a default set and get classic again. Generation tests should probably check the extra files that modern pages write.